The socket event tests prove that "nothing more is reported" by sleeping for a fixed time (50, 100 or 600 ms) and then checking the recorder. This makes the suite slower, and it proves nothing: a report that arrives after the sleep goes unnoticed, and a slow machine can make the check meaningless. These tests should instead be able to say, with certainty, that every report the kernel already had has been dispatched, and then check that no unexpected report came. No wall-clock waits should be used.

Today each "nothing else happens" check in the socket event tests follows one pattern. It waits until the expected log appears, sleeps, and compares the log again. ConnectReportsConnectThenWritableOnce and HandlerUnregisteringInConnectGetsNothingElse sleep 100 ms. RefusedConnectIsAnErrorAlone and BlockedSendReportsWritableWhenSpaceReturns sleep 50 ms. ReadReadinessWaitsForTheNextReceive sleeps 600 ms and then bounds the growth of loop.Passes() by 4 to show the loop does not spin. A sleep can only suggest that a report is not coming. It costs time on every run, and the right length depends on the machine.

What I can rely on instead is the loop itself. On loopback, once a send or close returns, its effect has already reached the other socket, so the readiness is set before I look. If I post a no-op with RunOnLoop, that wakes the loop. Anything the kernel had ready at that wait comes back from the same wait. By the time a second RunOnLoop trip returns, those reports have been dispatched. So I add a small helper, Settle, that makes two empty trips through the loop, and I use it in place of every sleep. One trip is not enough, because the call may run in the same pass before that wait's I/O events are dispatched. Waiting on a condition with WaitFor doesn't work here, since the thing I am checking for is the absence of an event.

The pass-count check in ReadReadinessWaitsForTheNextReceive keeps its bound of 4. It now reads as "the two wakes of Settle, no more". Any spinning on the still-readable socket, which received "cd" while the owner had not read, would show up as extra passes during those two trips. In BlockedSendReportsWritableWhenSpaceReturns, Settle follows the RunOnLoop that fills the buffer and calls ReenableWrite. The expected log there stays "CW". In HandlerUnregisteringInConnectGetsNothingElse, the byte the peer sends must produce nothing. Settle after the send covers that.

This fits the wider direction. The event loop tests are dropping their timing assertions because a loop with no timer armed waits without a limit. The interface tests count state-change waits instead of measuring elapsed time. The sleeps here are the same kind of timing check, replaced with ordering through the loop. The assertions stay the same: "CW", "E111", "C", one read report, and at most 4 passes.